The shared POSIX platform layer cannot report how much physical memory the machine has. Callers need this to size caches or choose defaults sensibly on Linux and other POSIX back ends. Provide a way to query total system RAM in megabytes, returning zero when it is unknown.

This file holds the plain POSIX parts of the platform layer: folders, the folder watch, modules, pipes and the desktop opener, process priority, file stamps and child processes. Nothing here says how much memory the machine has, so any caller that wants to scale to the host has nothing to ask. I'm adding a memory section between the opener and process priority and updating the header comment's summary and section list to match. The other back ends probably need the same function, and that still needs a check.

The query uses sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs no platform-specific files. Either call can fail with -1, or could return zero, so for any non-positive value I return 0 to mean unknown. I multiply in uint64_t to avoid overflow and shift right by 20 to get megabytes. I clamp to 0x7FFFFFFF so the int return value stays positive. A test should check the result is positive on a normal machine and below the clamp.